The x, y, vx, vy of an orbit state get copied out to four-value rows and back by hand in several places, such as the Python bindings' input and output and the drawn states. Each copy repeats the same index mapping. I want one shared, documented way to do this, so the layout cannot drift between callers.

Today the Python binding has its own `state_of`, which builds one body from a row by setting `t`, `w[0]`, `w[1]`, `w[3]` and `w[4]`. `draw_states` and `integrate_states` write rows out by hand from those same slots. The dop853 path also needs x, y, vx, vy of every body, probably through yet another copy. I will declare three helpers beside `orbit_state`. `pack_xy` and `unpack_xy` handle a given number of bodies at four values each. `unpack_xy` leaves z and vz of the destination as they are. `state_xy` builds a single body at time t with z and vz set to +0.

I am putting them in the state header rather than in the binding, because the integrator and survey code need them as well. The per-body offset is probably six slots per body, which still needs checking against how `orbit_state` lays bodies out. Tests should cover these cases:
- A pack then unpack round trip over several bodies.
- `unpack_xy` leaving z and vz untouched.
- `state_xy` setting t and giving +0, not −0, for z and vz.